Two test fixtures, the job-commands test and the main-window test, each carry their own copy of the code that clicks an image button inside its shape, clicks a tab and checks that it became current, and presses the slider at a given value. The copies already differ slightly: one slider helper returns the resulting position and the other does not. These interactions should live in one shared test helper so that both fixtures drive the window the same way and a fix only has to be made once.

Today JobCommandsTest::ClickButton casts the control to CControlButton, asserts that it is visible, and picks the centre of the shape's bounding rect if it has a region, or the centre of its rect if not, then calls QTest::mouseClick. ClickTab clicks the centre of the tab rect and asserts that currentIndex equals the index. ClickSliderAt maps the value to a pixel through Geometry().ValueToPixel, does a press and release at half the height, and processes events. MainWindowTest has the same bodies, except that its ClickSliderAt returns GetPosition(). I am moving these into a window_clicks namespace in a new videotool/window_clicks.h and turning each fixture method into a one-line forwarder. I keep the methods rather than calling the helpers directly so the test bodies stay the same.

The shared slider helper returns the position. The job-commands fixture can ignore the return value, and the main-window fixture passes it on. The ASSERT macros need care. Inside a void member they return early from that member. Once they live in a free helper, a failure only returns from the helper, and the caller probably has to check HasFatalFailure if it relies on stopping. Passing the id into ClickImageButton keeps it in the visibility failure message. No new test is needed. The existing tests in both fixtures should still pass, which shows the helpers behave as the old copies did.